On X11 the main window does not reliably end up at the outer size and position it asks for. Qt learns the window manager's frame extents only after some later event on the window. Until then, our sizing and placement work from stale or empty margins, so the window's frame rectangle drifts from the design size, the restored layout, or the centred spot. The outer rectangle should match what was asked for as soon as the window manager states its frame. With no window manager at all, a window should get its whole outer size as its inside.

Today OuterSizeKeeper learns the frame margins in one place only: its event filter, on Show, Move and Resize, reads `frameMargins()` from the window handle. When those margins change, it re-applies the fixed or minimum constraint and resizes to any pending outer size. `resizeOuter` also calls `innerSizeFor`, which goes through `frameMarginsOf`. That calls `winId()`, so it forces the native window into being, and then reads Qt's margins again. Placement is not handled at all. The main window simply calls `move` with an outer point and relies on Qt to offset the inside by whatever frame Qt believes in at that moment.

The root cause is timing. Qt reads the extents again only after some later event of the window. When the window manager sets the frame, the margins Qt reports can therefore still be the old ones. The keeper then either misses the change or reacts to it a step late. Any `move` made in between is offset by Qt's outdated frame. I want the window manager's own statement of the extents to come first, and Qt's figure to serve only as the fallback. I also want a signal when that statement changes, so I do not have to wait for an unrelated Show, Move or Resize. The X11 reading and watching belong in a separate unit that this file includes. Off X11, or when nothing has been published, it probably reports nothing; that side still needs a look.

In this file, a private helper returns the margins known right now without touching `winId()`. Alongside it sits a pure function that turns an outer size and margins into an inner size. The duplicated `max(0, …)` arithmetic in `applyConstraint` and in the event filter then collapses into that one function. `frameMarginsOf` and `innerSizeFor` stay public with the same meaning, since other windows may still use them. The keeper gets a single `recheck`, called both from the event filter and from the extents watcher installed in the constructor. `resizeOuter` sizes from the cached `margins_` instead of forcing a native window. I considered simply calling `winId()` earlier and trusting Qt, but that does not fix the lag; it only moves it.

Placement needs the same care as size. A new `moveOuter` records the requested outer point and moves there straight away. When fresh margins arrive, `recheck` computes the inside from the pending outer size, or from the current size if there is none. With a pending place, it sets the geometry directly at that point plus the left and top margins. This way the inside lands where the margins just read say it should, not where Qt's lagging frame would put it. Without a pending place it only resizes. Both pending values are cleared once the margins have been applied. If the margins are unchanged, nothing happens.

`MainWindow` needs matching changes. Its constructor and `restoreLayout`, including the off-screen re-centring fallback, must go through a new `moveOuter(int, int)` that forwards to the keeper instead of calling `move` directly, and the header has to declare it. One edge case: with no window manager there are no extents to read, and Qt's margins are probably zero. The cached `margins_` then stays empty and `resizeOuter` gives the window its whole outer size, which is the right answer.

A test on a real X server without a window manager should show the main window and an `AboutWindow`. For each, both `size()` and `frameGeometry().size()` should equal the full outer size: 525×399 for the main window and 286×180 for the dialog. That shows that nothing is subtracted when there is no frame. Behaviour under a real window manager that publishes extents late is the case the watcher exists for, and it is worth checking by hand as well.